A list grid that loads a book of five years, about 1.8 million rows of 21 columns, makes a string for every cell even though dates, times and hours repeat thousands of times. A loader reading straight from the database should be able to hand each row's cells as raw UTF-8 bytes, so that no string is made for a value the column has already seen. Text rows must keep working as before, with the same sorting, reload and selection behaviour. Header-click sorting should also accept a named sort order alongside the numeric state.

Today the model's header declares RowSink as a plain function taking a QStringList, and the model only offers appendRow for text rows. Both setRows and loadListGrid loop over the rows by hand, clearing each row's copy once it has been taken. The list state is changing so that a column keeps its distinct values once and each cell holds only an index to its value, while a key column keeps its cells' UTF-8 bytes end to end, and it gains appendUtf8Row. The model needs a way to reach that path. I am moving RowSink next to ListState as a small class that carries both a text callable and a UTF-8 callable. The model gets a sink() that wires both to state_ and an appendUtf8Row pass-through. The old alias leaves this header.

The class keeps a templated constructor from any callable taking a QStringList, so an existing produce callback that builds a sink from a lambda still compiles. The duplicated loop becomes feedRows in both setRows and loadListGrid. I am also adding SortOrder overloads of sortByClick and MA_SORTCOLUMN. The int forms map through sortOrderOf, which treats any value other than 0 or 1 as descending. With no state given, they use the column's current order. Both forms check the column range up front, so the int path's sortOrder(column) lookup never reads past the columns.

Tests should cover a UTF-8 loader, including NULL showing as empty text. They should check that bytes-loaded rows sort and reload exactly like text rows, and that selection is kept by key. A QAbstractItemModelTester should watch the model through every load and sort. ListState::cell now returns a QString by value, so callers that held a reference still need a look.